When a student's sheet is printed again from that student's print history ("Retipareste"), the insert-paper dialog offers whatever margins and mirror setting were used most recently, often for other sheets. The reprint then lands differently from the original. Instead, the dialog should offer the left margin, top margin and mirror the sheet had when it was first printed. If the user cancels, the saved settings must stay exactly as they were. For later reprints to work this way, every print should also record the placement it actually used in the print register.

Today TiparesteClasa builds a TAllStuffReg and calls CereFoaia(setari, 0) straight away. So the dialog always starts from the stored MargineStangaFata, MargineSusFata and Oglinda(0). Those belong to whatever ran last. The register rows written afterwards only hold the student, date, destination, page and title. No placement is kept, so there is nothing to offer on a reprint.

I'll give TiparesteClasa an optional pointer to a TRezultatInserare, defaulting to nullptr so existing callers keep their behaviour. When it is set, I put its Stanga, Sus and mirror (as "D"/"N") into the settings before CereFoaia, and the dialog then shows them. CereFoaia probably saves what it returns on OK. On cancel, though, my temporary values would leak into the stored settings, so I restore the saved margins and mirror string first. I'd rather not build a separate dialog path or pass the initial values into CereFoaia. Seeding the settings keeps the dialog code untouched. I'm assuming CereFoaia reads from the settings object it's given, which needs a quick look. The header only needs a forward declaration of TRezultatInserare.

Each TTiparire row now also gets true plus ins.Stanga, ins.Sus and ins.Oglinda. TPrintTessalunaForm's single-sheet print has to record its r.Stanga, r.Sus and r.Oglinda the same way. The TTiparire struct, the register table and InregistreazaTipariri have to grow those fields. The reprint form must pass the stored placement. Older rows without a recorded placement should probably still fall back to nullptr.

The test should check that a first print stores its placement. It should then change the settings and check the dialog shows the original values. Cancelling must leave the settings unchanged and add no row, and confirming must add a second row.